A PNG that claims a huge picture makes the decoder take memory for the whole claimed picture before any row has decoded. A file of about 8 KB of compressed noise that claims the largest 1-bit picture (8192 by 8192) is still refused as damaged, but it first sets aside storage for the full 256 MiB picture. Pixel storage should grow only with the rows that really decode, for plain and interlaced pictures alike. Valid pictures should decode exactly as before, without many small copies and without holding much more than they fill.

Today the non-interlaced path in decodeRows reserves width times height pixels up front, even though the comment beside it says storage grows with the rows that really decode. The reserve is the problem. Interlaced pictures keep passes one to six in a separate PassStore of pixels plus a full-width row, and placeEarlyPasses later writes them into out.pixels. How much that path takes early on is something I still want to check. Either way, a file whose header claims 8192 by 8192 costs the full picture before libpng finds the noise. The existing check that refuses too-short data does not help here. 8152 compressed bytes is enough to pass for the largest 1-bit picture, so only decoding shows that the file is damaged.

An upper bound taken from the compressed size is not the answer, for the same reason: the noise file passes that test. Growing one row at a time is not the answer either. Reserving exactly each new row would copy the whole buffer over and over, which is quadratic on tall pictures. I will write a small makeRoom helper instead. It reserves the larger of what is needed and twice what is held, but never more than the whole picture. Each take then stays near what the decoded rows fill, and the number of copies is logarithmic. When pixels is empty, doubling gives zero, so the first take is simply the row that is needed.

The interlaced path has to work the same way. The early passes should no longer need their own whole-picture store. I will keep them packed, then spread them over the even rows, laid side by side (row 2k as row k), before pass seven fills the odd rows. placeEarlyPasses then takes raw pointers and dimensions instead of the DecodedPng. It must keep skipping passes with no columns, which matter for narrow pictures like 1 by 7. With odd height the layout probably needs one row beyond the picture, so the bound allows that extra row there. Storage still has to live in the caller, because libpng's longjmp errors mean nothing in decodeRows's frame may need a destructor. For that reason the pass row becomes a caller-owned vector.

To make growth observable, decodePng gets a callback that reports each take as held and room. The test calls decodePng directly with a 16384 side limit and an 8192 by 8192 pixel limit. BitmapData::fromPNG is presumably still the public entry point, and its other callers need a look to make sure they still compile.

In the tests, I will move the noise-file builder out of DamagedFilesFailFastWithoutTrustingTheirSizes into a helper, noisyLargestPicture, so that both tests can share it. Because it returns a value, its ASSERT_EQ checks become EXPECT_EQ. The existing test keeps its check that the damaged message begins "Could not decode picture pic.png: the picture is damaged (" for both interlace modes.

The new test pins down several things. For the noise file, it checks the same message, and it checks that the largest room ever taken times four (its size in bytes) is at most 1 MiB, against a picture of 256 MiB. For valid pictures of shapes 300x201, 301x200, 2000x999 at 1-bit gray, 1x1, 7x1 and 1x7, both plain and interlaced, it checks several things. The pixel count must equal width times height, and capacity must not exceed the picture (plus a row when interlaced with odd height). Every take must be at most twice what is held plus a row, and at most that same cap. There must be no more than 24 takes, and interlaced pixels must match the plain ones.